Several element benchmarks each carry their own private copies of the same small helpers. These write fields, record ids and blobs into a made-up catalogue, turn a float into a blob word, and build the L-shaped six-wall room the room benchmarks use. The copies are identical, so one fix or tweak has to be made in several places, and the copies can drift apart without anyone noticing. The benchmarks should share one version of each helper in the common benchmark header that already holds their timing support. They should keep building exactly the same catalogues and rooms as today.

Several benchmark files now define, inside their anonymous namespaces, their own copies of some or all of the helpers for setting a named field of a table's record buffer, adding that buffer as a record and returning the id, replacing a blob field with a run of bytes, and taking the bits of a float as an int32 word. The two room benchmarks also each define AddWallRecord and AddRoom. AddWallRecord clears the top-view buffer, sets ID to 900 and adds the record. AddRoom walks a six-point L outline, 4000 by 4000 with a 2000 by 2000 notch, and makes one qxRoomSegment per edge. Each segment is owned by the canvas, with its ends offset by x and by 1000 in z. The copies match line for line, so nothing is wrong yet. The cost is the duplication.

The shared header in the bench namespace already collects what these benchmarks have in common: thread processor time, fastest of several rounds, and the LinesByElement calculation list. That makes it the natural home. I'll move the helpers there as inline functions, so several translation units can include the header without duplicate definitions. Each benchmark then pulls in only the names it uses with using-declarations in its anonymous namespace. That keeps the call sites unchanged and avoids editing every call to add a bench:: prefix. A separate header just for record writing is an option. But one bench header is simpler, and room building belongs to the same family of bench setup. I'll update the header comment to say what it now covers.

The header needs more includes to stand alone. It needs cstring for memcpy, the zelvDatabase, RecordField and shape/top-view file headers, the handle manager for Handle and MemSetSize, and the room canvas and segment headers. This makes the header heavier for benchmarks that don't build rooms. That is acceptable for bench code, but compile time is worth a glance. One benchmark keeps its own SetLong and SetWords. Those aren't duplicated elsewhere in the same form, so they stay local and only AddRecord goes. I should check whether any benchmark still includes cstring only for the removed FloatWord or SetBlob and can drop it. I should also check that no local name collides with the using-declarations.

There are a few details to keep exactly as they are. In SetBlob, size zero still resizes the handle and skips the memcpy. FloatWord copies 4 bytes, which assumes a 4-byte float, as before. AddRoom rereads the top-view record before each segment so the segment sees a fresh record buffer. That per-wall ReadRecord has to stay inside the loop. The segments are created with new and handed to the canvas, so ownership doesn't change.

For verification, every benchmark should build and run as before. The room benchmarks should still produce six walls per room at the same positions, and the catalogue benchmarks should produce the same records and blob contents. Their existing limits and element counts should pass unchanged. A build with the header included from more than one file confirms the inline definitions link cleanly.